Creating an open chat room shows a dialog with the new room's secrets and then goes into the room. The room's own entry disclosure can open while that dialog is still up, so two dialogs are drawn over each other. The disclosure should wait until the person has closed the secrets dialog and only then appear, so each one is read on its own.

After a successful submit, the create-room screen opens a VeltoAlertDialog with the room's secrets (copy and cancel buttons) and navigates into the new room. OpenChatRoomScreen, once shown, raises its entry disclosure straight away. The problem is ordering: nothing makes the room check whether another alert is already up, so the disclosure lands over the secrets. The fix probably belongs in the room screen. Before showing its disclosure it should look for a current VeltoAlertDialog, through something like VeltoAlertDialog::current, and defer until that dialog is gone. Putting a special case in the create flow would be the wrong place, because any alert could be up when the room appears. I need to check how current() resolves its window and that a dismissed dialog really stops counting as current, or the wait never ends.

The test creates a room, grabs the secrets dialog, and builds an OpenChatRoomScreen on the newly created room as a child of the create screen. It shows the room and spins for 100 ms, then asserts that disclosure() is still null. Next it cancels the secrets dialog and waits until the disclosure exists and is visible. Last, it checks that no alert is current any more, which pins that the two dialogs came one after the other and not stacked.